Opening an encrypted file checks every chunk of ciphertext on both passes. The chunk digest costs a noticeable share of read time, and the digest table needs 16 bytes per chunk, up to 1 MiB. I want a much cheaper per-chunk digest that still guarantees that a file which changed between the first pass and a later read never yields different data. Random-access reads of large encrypted files should stay fast, and the digest table should take less memory.

Today `digest` computes a GMAC for each chunk through an `mbedtls_cipher_context_t` (`mac`), with the chunk index as the IV. That means a set_iv, reset, update_ad, finish and write_tag call per chunk. `setUpDigests` derives the key for it by encrypting a constant label with the file's key. Each chunk stores 16 bytes in `digests`. I will replace this with a Carter-Wegman polynomial hash modulo 2^61 − 1. Its coefficients are the chunk's 7-byte words, and the chunk's length is the last one. Using 7-byte words keeps h + word below 2^63, which is the bound `mulMod` needs. The hash evaluates four words at a time with precomputed k to k^4, so the multiplications do not wait on each other. The struct then holds a `uint64_t digest_key[4]` and one `uint64_t` digest per chunk, which halves the table. The `mac` member and its init and free go away, and every other use of it needs a look.

There are edge cases to get right. The fast loop runs only while at + 29 ≤ length, so the 8-byte load at offset 21 stays in bounds. The tail loop loads at most the bytes that remain and masks them to 7. Appending the length keeps chunks that differ only by trailing zeros apart. Deriving the key from the file's key still has to give a value below 2^61 − 1, and that needs care. Tests should compare the result against a plain Horner evaluation for lengths that are not multiples of 7 or 28. They should also show that a chunk altered between passes makes the stream fail.